When opening a project fails and the window falls back to reloading the project text it kept, a project larger than the file-size limits can fail to read back. The user's unsaved work then disappears. That reload should always succeed, whatever the project's size.

In OpenProject, when error is non-empty, the code restores the previous project. It detaches ProgressForm, calls show_.LoadFromXmlText(kept, xmProject), swallows any std::exception, and then restores the progress form, FileName and Modified. The load still runs under whatever show_.FileBounds is in effect. A project the user built in memory can grow past what a file may hold. No save ever writes such a project, but its kept text is still the user's work. The bounds check probably throws here, the catch hides the failure, and the window is left with only part of the project.

I plan to save FileBounds, set it to {SIZE_MAX, SIZE_MAX} for this one reload, and put the saved value back afterwards. The restore has to sit after the try/catch so it runs whether or not the load throws a std::exception. I am not removing the bounds in general, because files opened from disk should still be checked. A test should build a project over the limits, force a failing open, and confirm the whole project comes back and the original bounds are restored.